Under wine on Windows, the test helper that runs protoc reads its output through popen in text mode. That rewrites line ends and stops at a ^Z byte, so encoded proto output comes back altered. Tests comparing that output need it exactly as protoc wrote it, on both systems.

The protoc helper builds a shell command that runs protoc with the given action and type on quor.proto, fed from in_path. It opens that command with ::popen(command.c_str(), "r") and appends everything fread returns. On POSIX "r" already reads bytes unchanged. On Windows "r" is text mode, so CRLF becomes LF and the read stops at ^Z. Binary --encode output probably contains both, which breaks round trips against our own encoder.

I don't want an #ifdef at this call site. The bash runner elsewhere needs the same fix, so I'll use the per-OS test_os layer we already have. It gets popen_read_mode(), which returns "r" in the POSIX build and "rb" in the Windows one, and this file includes helpers/test_os.hpp to call it. The "r" path on POSIX stays as it is. A test should feed a message whose encoding holds 0x0D, 0x0A and 0x1A bytes, and then check that it decodes back to the same message.